For the Lagrange acceleration problem, mechanism 3 with parameters {3, 3, 7, 1, 1, 1, 2}, the answers row shows a zero result as "0/14", a fraction with zero on top. No teacher would write that. When the value is zero, the row should show a plain "0" in that cell.

The golden-line test for LagrangeAccelerationTest currently pins the row "1& 0/14&0&6&6&7&7&6". That second cell is a zero numerator printed over a denominator of 14. The fraction formatter probably does not collapse a zero numerator to a bare 0. The document sweep now also checks that "0/6"-style zeros never appear. So the output has to change, and this test, which still expects the fraction, has to change with it. I'll make the fix at the place where the fraction is written, so every row and level gains from it. Patching this one problem's row would leave the same fault elsewhere. That site still needs a look. A negative zero numerator should probably come out as plain "0" too.

The test should expect "1& 0&0&6&6&7&7&6" and keep the leading space the cell had. The line that checks that main contains $\dot\varphi=1$ stays the same. The other cells, including the 6 that balances B, do not change.